In pair-list mode, the list file can be deleted while the folder compare dialog is waiting. Today Start still runs anyway. Because the failed re-read left no pairs, the run compares nothing and replaces the last result in the view with an empty one. Start should instead refuse when the list cannot be read. It should show the error and become disabled, the same way it does for a typed list name that does not exist. The previous result should stay visible, and the dialog should keep waiting for the list to come back.

Right now, when the dialog's wait loop in RunDialog sees ListChanged_, it only calls StopPreScan. The next pre-scan then clears ListPairs_ and ListLineStart_ and fails to load the list. That clearing is deliberate, so stale pairs are never asked about. But FolderCompareRun::Start has no check on whether the list was read. It goes ahead, stops the watcher, and runs over an empty pair set. The existing run test, UnreadableListLeavesNoPairsOfTheLastReading, even expects Start to succeed and the run to end idle with no errors. That is exactly the behaviour to change: no run should replace the last result.

I'll track whether the last reading succeeded. StartPreScan resets the flag, and StartListPreScan sets it from the load result. Start then refuses in list mode unless the list is readable. The flag alone isn't enough, because the file can vanish after a good pre-scan but before the watcher reports it. So the check re-reads the file at Start time. It reports the load errors through ShowError, or "Missing FPL name!" when no name is set, so the user sees why nothing happens. If the file is back on disk but hasn't been pre-scanned yet, the check still answers with the flag, and the watcher's pre-scan follows. The watcher has to stay running on refusal, so the check goes before StopWatcher; otherwise the list's return would never be heard.

On the dialog side, a list change should count as a typed change, so I'll call FolderChanged rather than only StopPreScan. In OkClicked, a refused Start with the pair-list box checked disables the OK button. I'll leave the existing Interactive handling for the missing right folder alone.

The run test should expect Start to fail, the state to stay cfsWaiting, and no folder beyond the first to be asked about. The dialog test deletes the list while waiting. Once the error title shows and the pre-scan timer is idle, it should check four things: the message is non-empty, OK is disabled, both a click and a direct OkClicked leave the state at cfsWaiting, and the rows from the earlier run are unchanged.